The source no longer matches the project's formatting style. Calls and statements are wrapped by hand in ways the configured formatter would not produce. That makes formatter runs noisy and reviews harder. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour.

In openAndPrepare, the sqlite3_open_v2 call breaks right after &db. The open flags (READWRITE, CREATE, NOMUTEX) go on their own continuation line, followed by the nullptr VFS argument. The formatter packs arguments onto a line until the column limit is reached. So it keeps the flags on the first line and wraps only nullptr, aligned under the first argument. I am reflowing the call to that shape and not choosing my own wrap, so that later formatter runs leave the file alone. The arguments, flags and order stay the same, so the open, the busy timeout and the error path all behave as before.

This is part of a wider style pass. Elsewhere a short if in dbCommand is joined onto one line, and the loops in Database::moveTo get braces. None of this needs a new test. What matters is that the project still builds and the existing suite still passes, and that the formatter reports no remaining differences for this file.